The application's dialogs are not consistently modal to the window they belong to. This covers message boxes, the directory chooser, the file open/save dialogs, print and page setup, and forms such as Find, Filter Details, Import, Export, Add and New Count Name. Depending on platform and window manager, these can behave as free-floating or application-wide modal windows rather than staying tied to the window that opened them. Every dialog should behave the same way: modal to its parent window, kept with it, and blocking only that window.

Right now the service methods build each dialog on the stack with QApplication::activeWindow() as its parent, then call exec(). This happens in message, chooseDirectory, runFileDialog, printDialog and pageSetupDialog. The forms call setModal(true) in their constructors. Neither path states a window-level modality. setModal(true) probably maps to application modality, and exec() probably sets application modality too unless a modality was already chosen. So the dialogs likely block every window and are not clearly tied to their parent. How they stack or attach then differs between platforms.

I want one helper in a new views/windowmodal.h, MakeWindowModal, that each site calls on its dialog right after construction. That keeps the choice in one place instead of scattering setWindowModality calls. The forms call it first thing in the constructor, before setModal(true). I still need to check how the two calls interact. If setModal(true) overrides the modality back to application-wide, the helper must guard against that, or setModal needs to go. In runFileDialog the call comes after DontUseNativeDialog, so the dialog is already a Qt widget dialog when its modality is set.

There are edge cases. activeWindow() can be null, for example when nothing has focus or during startup. Window modality with no parent probably acts like application modality or none at all, and the helper should handle that without crashing. The message box for the RecoverDiscard case adds its custom buttons after the call, which should not matter. A test should build each dialog through the service, or construct each form, and assert that windowModality() is Qt::WindowModal before exec(). Ideally it also checks that a dialog with no parent still opens and returns normally.